Many places that build a spell particle fountain repeat the same eight field assignments: fade rate and spread, duration, emission rate, and the random-angle, random-spin-sign, 512 spin and 256 spin-spread "tumbling star" settings. Collapse this duplication so each effect states its emission in one line and the shared tumbling look is defined once, without changing any effect's behaviour.

Right now SparkBlock sets fadeRate, fadeSpread, duration and rate on the CSpellsSpringParametres by hand. The burst case uses 1.0, 0.05 and 400, and the steady case uses 0.5, 10000000 and 20. It then sets randomAngle, randomSpinSign, spin 512 and spinSpread 256. The same block turns up in the shop star tail, the unigem trail, the new-best burst, the bonus gem trail and burst, and both red totem systems. The only thing that varies is the four emission values, so a typo in the spin constants at any one site would quietly change how that effect looks.

I'll add two member functions to the parameter struct instead of a free helper or a new constructor overload. One takes the four emission numbers and the other applies the fixed tumbling settings. Keeping them separate lets sites that don't tumble use only the emission setter. The blue totem halo and the trophy award flight are like that, and the trophy flight keeps its own timed and count fields.

Assignment order doesn't matter here, because every field is written once before AddSpellsSystem. For a test, I'd check that the particle parameters each site produces are the same before and after, field by field.